When a data file cannot be opened or saved, the user gets a bare, generic read or save error. A file that cannot be read at all is even reported as a file of another model. The messages should name the file and give the system's reason, and an unreadable file should be reported as unreadable, so the user can see what went wrong and fix it.

Today OpenDataFile reads the file once with ReadFileBounded. When the status is Failed, it clears the bytes and carries on. CheckFileModelText then finds no model type and refuses the file as one for another model, so the real cause, held in the FileError, is thrown away. The too-large path already builds a FileError (EFBIG) and logs it, but then returns the generic FileReadErrorMessage() with no arguments. SaveDataFile does the same with FileSaveErrorMessage(): the error from WriteFileAtomically is logged and then dropped.

I'll treat a Failed read as its own case. It sets OperationFailed, logs under "frmMain.FileRead2" as the too-large path does, and returns right away, before the model check. I'll pass the path and the FileError to FileReadErrorMessage and FileSaveErrorMessage in every place. Those helpers need new signatures, and the command-line loader and the JSON writer in the other file use the same forms, so the messages stay alike everywhere. OperationCancelled stays true on these failures, as the comment at the top intends. A test should pin three things. A missing or unreadable .dat file gives a read error naming the path and reason, not a model mismatch. An oversized file gives the EFBIG reason. A save to an unwritable place names the path and the cause.